The test sources repeat the same scaffolding. The fixture that writes files into a fresh temporary directory for reader tests lives inside one parser test file, so any other test file that needs it must copy it. I want that fixture shared, so that reader tests in several files use one definition and stay in step.

Today the parser test file defines `ReaderFiles` itself. In `SetUp` it makes a directory from the template "/tmp/reader_XXXXXX" with `mkdtemp` and asserts that this succeeds. It also calls `PARSE_SuppressBanners(1)`. `TearDown` turns banners back on and removes the directory with `rm -rf`. `Write` puts bytes at `dir_/name` in binary mode and returns the path. The checker tests are getting the same treatment, with `CheckerTempDir` and the run helpers moving into checker_run.h. So I am moving `ReaderFiles` into its own header and including it here, rather than leaving it local or folding it into the checker header. The checker header's fixture does not suppress banners and its `Write` returns nothing, so the two fixtures are not the same.

The moved fixture has to keep its behaviour exactly: the banner suppression and its reset, the path that `Write` returns, and the cleanup. The header needs gtest, `<fstream>`, `<string>` and the stdlib headers for `mkdtemp` and `system`. Includes in this file that only the fixture used can probably go, but that needs a look. No new test is needed. The existing `TEST_F(ReaderFiles, ...)` cases should build and pass unchanged, which shows the fixture still works.